The studio ignores the output file given on the command line, so a session started with one behaves as if none was given. The "Save to file..." menu command should show a check mark, and the "-none-" entry should be a radio choice. The windows also lack the program icon.

Today runStudio takes the CommandLine but leaves it unnamed and unused. StudioContext carries the web host, registry, http, prompts, exit, parts and the song sender, with nothing for an output file. So MiniWindow has no way to know a file was requested. I'll add an optional output file as the last member of StudioContext and pass options.outFile in runStudio. An optional fits because running without a file is the normal case. Every other place that builds a StudioContext must now pass std::nullopt, which covers the menu test, the broadcast-button test and the Studio fixture. The window can probably then start with "Save to file..." checked when a file was given.

In the menu test, 32826 moves from None to Check and 38000 from None to Radio. That pins the marks without depending on whether a file was given. I'm also setting the application window icon in prepareApplication. It loads brovana-live.svg from the working folder if that file exists, otherwise it asks the icon theme, and it logs when no icon is found instead of failing.